The key-width constant is named DEFAULT_MAX_NGRAM. That reads like a user-facing default for n-gram size, but it is really the fixed number of token lanes a key packs. It should be renamed to say what it means. Behavior stays the same, and the warning text callers may match on stays the same.

Today DEFAULT_MAX_NGRAM is the four-lane width of NgramKey. It sizes from_lanes, lanes(), the lane array in read_key, the clamp in from_window, and the template dispatch in for_each_window_key. The word "DEFAULT" suggests a tunable parameter. Yet requested n-grams larger than it are allowed: they are keyed by their first four tokens, and fit_from_tokenized only warns. So the name misleads readers about what the value is. I'm renaming it to kMaxKeyTokens, which matches the other k-prefixed constants such as kLaneBits, and updating every use in the header, the key implementation, the reader, the counter and the vectorizer.

The warning text in fit_from_tokenized still says "DEFAULT_MAX_NGRAM", and its field is still "ngram_const_key". Callers may match on those strings, so I'm leaving both alone and noting beside the constant that log messages use the old name. I'm not keeping a deprecated alias, because every use is updated to the new name. Tests should pin down that the warning message and fields are unchanged, and that from_window still keys only the first four tokens.